The editor's info panel needs defined behaviour in two edge cases. When the window is minimised and has no width or no height, it should draw no panel at all rather than lay out controls in a space with no pixels. When the open tab number is past the last page, no page actually opens, so the left column should belong to the info panel again, just as when no tab is open.

The info panel already stands in the left column under the tabs while no tab is open, and gives the column up while a real page is open. Two inputs are not pinned down yet. One is a screen of zero width or zero height. Elsewhere in this round the page scroll area and the disc radius slider treat a zero dimension as one pixel to avoid dividing by zero. For the panel I want the simpler rule: no pixels means no panel, so no value controls and no buttons at all. I check width and height separately, because either one alone being zero is enough.

The other input is the tab index. The panel probably decides on the column by asking whether any tab is open, for example by testing openTab against -1. That wrongly counts an index of TAB_PAGE_COUNT or above as a page. The condition should instead be that a valid page is open. The test should check the boundary exactly. With TAB_PAGE_COUNT - 1 the panel has no value controls. With TAB_PAGE_COUNT it has value controls and shows "Info". Before the tab checks the test restores a 1280 by 1024 screen, and at the end it sets openTab back to -1.